When it runs through MariaDB Connector/ODBC, a statement that has run once with a single parameter row and is then run with parameter arrays stores some of the array's text values empty or garbled, and refuses others. The insert reports the rows as stored, so the damage goes unnoticed. Every row should land exactly as it was sent, whatever mix of single rows and arrays runs on the statement.

psqlODBC has a separate need. A large query result should not be read whole into client memory.

Timestamp parameters should keep their milliseconds on every driver.

The connection record already marks psqlODBC. For that driver, array_statement sends arrays to a separate statement with the same text and bindings. It only does this when the cursor's first run was a single row, because psqlODBC prepares that statement on the server and then sends each row of a later array as its own round trip. MariaDB Connector/ODBC goes wrong in a worse way: after any single-row execution, it stores some array rows empty or garbled and refuses others. It does this regardless of which kind of run came first. So I am adding a maodbc flag next to psqlodbc in the connection header. The probe sets it from the driver name (libmaodbc or maodbc), and array_statement then sends that driver's arrays apart with no first_run condition. I am reusing the existing mechanism rather than adding a second workaround path. It already falls back to the cursor's own statement when the separate statement cannot be made, and it leaves cursors that have result columns alone.

For psqlODBC, I am declaring two functions here. One switches on fetching through a server cursor by setting UseDeclareFetch and Fetch through connection attributes. The other sets the number of rows per fetch before a query runs, using the result descriptor's capacity, so the statement never holds more rows than its buffers. The probe calls the first, and so does a cloned connection in odbc_connect. The fetch-size function does nothing for non-psqlODBC connections and for row counts that are zero or less.

The timestamp column size currently depends on the session flags and on sql_len, choosing 23 or 19. SQLite ODBC formats the value by that size, so a size of 19 drops milliseconds. I am making timestamps always 23. That lets odbc_datetime_column_size drop its session parameter, and its comment needs rewriting to match. The tests should check runs of 3, 1, 3 rows and of 1 then 100 rows, and confirm every stored name matches the one sent.